The vehicle-application picture tool still draws the two identity-card sample photos (front and back) into the images folder, even though those samples belong to the personal information. Running the tool by hand should produce only the vehicle-related pictures, so the identity-card samples are no longer created or overwritten by it.

Right now main calls Sample for every document sample, starting with the identity-card front ("拍照样图-身份证正面.jpg", titled 居民身份证, with the true flag) and the identity-card back ("拍照样图-身份证背面.jpg", with the false flag), both in #7fb3e0. After those come the driving-licence copy and original and the compulsory-insurance policy. Because the identity-card samples belong to the personal information, this tool has no reason to draw them. Leaving them in means each run writes over whatever card samples are already in the folder. So I take out just those two Sample calls and keep the Sample helper and the vehicle samples unchanged. I also extend the header comment to say the identity-card samples belong to the personal information, so no one puts them back here.

I don't want the card images to go missing. Whatever draws or holds the personal-information pictures probably still has to produce these two filenames, and I need to check that. A check run should confirm the tool no longer writes either 身份证 file and still writes the 行驶证 and 交强险 files.